When a tank is filled (for example with `--fill T=50`) and the same tank is holed in `damage`, the analysis should treat its contents as lost to the sea, so the result equals the case with that tank empty. Today the filling is not handled that way. A filled tank that stays intact must still keep its contents, and an off-centre fill must still list the ship.

Today `damageJson` builds its `IntactCondition` from the applied condition's totals: mass, centres, and `FSC * mass` for free surface. Those totals already include the tanks filled through the shared apply options. `analyseDamageCases` has no way to tell which part of that weight sits inside a compartment being holed, so a holed tank's contents stay aboard as fixed weight while the same space also floods. I plan to hand each loaded tank from `applied.tanks` to `in.tanks` with its name, mass, centres and free-surface moment. The damage analysis can then remove the contents of whichever tanks a case holes. The moment only counts when `freeSurfaceModeOf(a.freeSurface)` is the fsm mode. I will also report the tanks in the JSON. The tank list and the compartment list must be the same. So `damage` stops keeping its own required `--compartments` and reads `a.compartments` from the apply options. If that is empty, it refuses with a clear message before importing.

The test fills tank T, which spans y 5 to 10 at density 1.025, and compares holing T against holing T while empty. Draft, heel, trim and GMt should agree within 1e-6. Holing an unrelated compartment V with T filled should give a heel below −1, showing the fluid stays. Holing V with nothing filled should give zero heel within 1e-9. In that symmetric case the two residual-curve sides mirror each other and only differ in the last bits. So the area comparison in `analyseDamage` needs a relative tolerance that keeps the positive side on a tie, which makes the result deterministic.